The input state tracks its request and its selection rectangle through several separate flags: pointInput, selectionMode, singlePick, rectangleMode, rectangleOpen and rectangleCorner. They can contradict one another, for example a rectangle mode of None while the rectangle is marked open. The state should hold only combinations that make sense, so the selection loop and resets stay correct.

Today Reset clears pointInput, selectionMode and singlePick one by one, along with the corner, the open flag and the rectangle mode. EndIdleRectangle checks that selectionMode is off and that rectangleMode is not None, then clears both rectangle fields. Every writer has to keep these in step by hand. The selection loop reads mode and open separately, and it needs the odd singlePick "continue" branch to tell apart a click that ended a one-entity pick. I will fold the three booleans into one Request enum (None, Point, Entities, OneEntity) with a WaitsForSelection helper. The rectangle becomes an optional SelectionRectangle whose optional corner means "placed". RectangleMode then loses None, and a set rectangle means "asked for". A mode paired with an open flag would keep the invalid pairs possible, so I am not choosing that.

Reset and EndIdleRectangle both become a single rectangle.reset(). The rectangle is documented as existing even without a request. That matters because an idle click on nothing starts one, so EndIdleRectangle must still refuse while a selection request waits. ClearSelectionRequest, SelectionInputLoop (now delegating to SelectionLoop with a request kind) and the tests have to follow. The kernel-failure test should set a Point request plus a placed rectangle and check that the recovery clears the rectangle flag too.